Each denoiser component creates and destroys its own FFTW plans in its constructor and destructor, serialised through a global planner mutex. That makes every instance do planner work on construction and teardown, and it contends with other threads doing the same. It also leaks earlier buffers if an allocation fails partway through the constructor. I want the forward and inverse transforms for a given shape and size to be planned once per process and shared. I also want a way to warm those plans ahead of time, and constructors that leave nothing behind when they fail.

Today the frame_analyser constructor allocates five aligned float blocks with alloc_f32, one after another, and fills them. It then takes fftw_planner_mutex() and builds an r2c plan on time_ and spectrum_. The destructor takes the same mutex to destroy that plan. Nothing checks the allocations, so if a later alloc_f32 fails, the earlier blocks are simply lost. Plan creation and destruction happen once for every object, which is wasted planner work and lock contention.

The plan cache is the piece I share with the other transform users, denoiser_core and fft_processor. It hands out process-lifetime plans keyed by shape, size and alignment, and it never frees them. In frame_analyser, forward_plan_ comes from shared_fft_plan(fft_shape::real_forward, denoise_window_size). The destructor no longer destroys any plan; it only frees the buffers. Executing the plan on our own time_ and spectrum_ still needs a new-array execute call rather than plain execute, because the cached plan was made on planning arrays. I should check that the analysis path already does this, since denoiser_core does it for the inverse. I also add a static prepare_plans that warms the same entry, so callers can pay the planning cost up front. denoiser_core::prepare_plans chains into it.

For allocation, I take all five blocks as owning aligned_f32 handles first. I obtain the plan next, then release the handles into the raw members. If any step throws, the handles free whatever was already taken. This assumes make_aligned_f32 throws on failure rather than returning null, which needs confirming. The fills and fill_denoise_window run afterwards. Tests should check that two analysers share one plan and that their output matches the previous per-instance plans. They should also check that construction after prepare_plans does no planning, and that a simulated allocation failure leaks nothing.